The KAD reader test fixture header does not follow the project's formatting conventions. Pointer and reference markers sit beside the name instead of the type, and the closing namespace comment has one space before it instead of two. It should be brought in line with the rest of the code so that automated formatting leaves it alone and review diffs stay clean.

The fixture writes `const std::string &text` in `Describe`, declares `void *kad_`, and closes the namespace with a single space before `// namespace velm::kad::test`. The include-guard comment at the end already has two spaces. Neighbouring test sources use the same older style: `void *kad_`, `std::thread &caller`, `} // namespace`. They are probably being reformatted at the same time, with the `&` and `*` attached to the type, two spaces before trailing comments, and short one-line functions split onto separate lines. So the cause is probably one formatter style applied across the tree, not anything specific to this header.

Only whitespace changes. `Describe` still writes `reader.card` and resets `description_`, and the `kad_` member keeps its `nullptr` default, so behaviour is untouched. I will reformat by hand to match the style rather than change the style to match this file. A test cannot pin any of this down. The real check is that the existing KAD reader tests still compile and pass, and that running the formatter over this file afterwards changes nothing.